Creating a palette with DDPCAPS_1BIT, DDPCAPS_2BIT or DDPCAPS_4BIT fails today. Without DDPCAPS_8BIT the call returns DDERR_UNSUPPORTED, and if 8BIT is combined with a smaller size flag it returns DDERR_INVALIDPARAMS. Programs that build small palettes for 1-, 2- or 4-bit data expect these calls to succeed, with a table of 2, 4 or 16 entries. CreatePalette should accept any one size flag. The palette should read only that many entries from the caller's table, and GetEntries and SetEntries should bound their ranges by the palette's real size rather than always by 256.

Right now CreatePalette rejects anything but DDPCAPS_8BIT, and the Palette constructor always copies 256 entries from the caller's table. GetEntries and SetEntries both check their ranges against a fixed 256. Supporting 1-, 2- and 4-bit palettes is not just a matter of dropping the flag checks. Once they are gone, the constructor would copy 256 entries out of a table the caller sized for 2, 4 or 16, reading past the end of the caller's memory. So the palette has to know its own size.

I plan a single helper, PaletteSize, that masks the caps with the four size flags and maps exactly one flag to 2, 4, 16 or 256. It returns 0 when no flag is set or when several are. CreatePalette can then return DDERR_INVALIDPARAMS on 0. That keeps the existing rejection of 8BIT combined with another size flag, and it also covers a call with no size flag. That call used to get DDERR_UNSUPPORTED and will now get DDERR_INVALIDPARAMS. Palette stores the result as size_ and copies only size_ entries. entries_ stays a 256-element array, so the unused tail stays zeroed. That matters because Entries() and the hardware palette update still hand out the full array. GetEntries and SetEntries test base and start against size_, and count against size_ minus the start, the same shape as the old checks. The helper is also declared in the header so other code can use it.

Surfaces here are 8-bit indexed, so a small palette should not be attachable to one. I will add Indexes8Bits() on Palette and have Surface::SetPalette return DDERR_INVALIDPIXELFORMAT for a palette of any other size. Otherwise a 16-entry palette would be applied to 8-bit pixel data. SetEntries still calls SetHardwarePalette when primaryAttachments is positive. That can only be true for a 256-entry palette, so the hardware path should stay 8-bit only, but that is worth a second look.

Tests should cover the following. CreatePalette succeeds for each single size flag and fails with DDERR_INVALIDPARAMS for none or for two. A 2-entry palette built from a 2-element table reads no further than that table. GetEntries and SetEntries accept exactly size_ entries from base 0 and reject size_+1, or a start past size_. SetPalette with a 16-entry palette returns DDERR_INVALIDPIXELFORMAT, while a 256-entry palette still attaches normally.